Several lines in the test helpers, and in other sources touched at the same time, run past the project's line-length limit and do not match the formatter's output. The helpers that build patterned test images and read images and files back should be wrapped to the house style, so that formatting checks stay clean and the real code changes are easy to review. Behaviour must not change.

The helpers here are make_pattern, which fills RGB or RGBA pixels with gradients and an optional fading alpha, read_image, which decodes a path and reports ADD_FAILURE with last_error() on failure, and read_file, which slurps a file into a byte vector. Each has one long line: the alpha ternary, the failure branch, and the istreambuf_iterator return. Rerunning the formatter, which probably uses a 100-column limit, is better than hand-tuning, because the benchmark also needs the same treatment: its ternary chain, sws_getContext call, median_ms lambda and printf arguments.

The only thing I check in this file is that wrapping keeps meaning. The brace-less if statements still govern exactly one statement once it moves to the next line. ADD_FAILURE() with streamed text stays a single expression. The extra parentheses around the first iterator in read_file stay, so the most-vexing-parse guard is kept. No test is needed for this file on its own. The existing tests should pass unchanged, and they matter more now because they exercise the decode and resize paths, where the scaler now writes straight into the packed pixel block.